Counting how many records of a relation are stored in a format other than the current one is slow. Every data page of the relation gets re-read and every record gets fetched, even though the page-head scan at open has already read each page in full. The count should come from what the load already saw, so the CLI report stays fast on large databases.

Today RecordsInOtherFormats calls SelectRelationRecords. That walks RelationDPList, re-reads each data page and runs FetchRecord on every live line, only to compare record.format against the newest format. ScanHeads, however, already holds each whole page in a 1 MiB block buffer. So I want TDbOds to keep one summary per page of its live records. It gets sized in ScanHeads next to headSequence_ and headChecksumOk_, and cleared in OpeningPhase. I fill it only for pag_data pages whose checksum is right and whose full page lies inside the bytes read (at + ps <= got). PageSummary returns null for a page number out of range. A page left at its default summary, for a bad checksum or a short read, still needs a fallback. The census code probably handles that by reading the page directly.

What counts as "live" has to match the selection path exactly. So the kNotSelected mask moves out of the anonymous namespace and becomes the shared kNotLiveRecord constant. A test should check that the census count equals the old FetchRecord-based count. The test data should include records with rhd_delta or rhd_large, which stay live, and deleted, chain and fragment lines, which are excluded. It should also include a page with a failing checksum.